A hostile track archive can make loading take far longer or use far more memory than its size would suggest. The XML parser compares each attribute of an element with every one before it. It keeps the text before and after the root element whole, and it stores long runs of text and comments at many times their length. A file of modest size can stall the program or exhaust memory. Such archives should be refused early with a clear "Not a track archive: …" reason, and archives the program itself writes must still load as before.

Today `ArchiveSource::read` hands libxml2 whatever the file or in-memory text holds, chunk by chunk, and `FirstPass::wellFormed` feeds each chunk to `xmlParseChunk`. Nothing looks at the shape of the bytes before the parser does. The only refusal a read can produce is "the file cannot be read", when `fread` fails. So an element with thousands of attributes, a tag tens of kilobytes long, a hundred kilobytes of blanks around the root, or megabytes of comments all reach the parser. The parser's costs then grow faster than the file does.

The settings loader, which reads a small tinyxml2 file, can afford to count every '=' in the whole text and refuse past a bound. That does not carry over to archives. An archive is streamed and can legitimately be long, with many points each carrying its own attributes. A whole-file count would refuse good archives, and it could not separate attributes from '=' inside text or quoted values. What I need are bounds that are local and cumulative in the right places. They are attributes and bytes per tag, bytes between two tags, and all comments, instructions and declarations together. Each should sit far above what the program writes, which is seven short attributes to a point, a line break and indentation between tags, and only the XML declaration.

I'll put a small streaming state machine, `FeedCheck`, in the path of `read`, so every pass gets it. Its bounds are 64 attributes per tag, 64 kB per tag, 16 kB between tags and 1 MB of markup. It tracks whether it is in text, in a tag, in a quoted value and which tag or declaration it came from, in a comment, in CDATA, in an instruction or in a declaration. Attributes are counted by '=' seen in a tag outside quotes. Text and quoted runs are skipped with `memchr` so that long runs don't cost a step per byte. The state lives across calls, so a quote or comment split across chunks is handled. Comments close on "--" then '>', CDATA on "]]" then '>', and instructions on "?>". The between-tags count resets when a tag closes.

One edge case needs care. In UTF-16 or UTF-32 a character's bytes can read as quotes or '<', which hides attributes from a byte-level check. The archive is UTF-8, so any zero byte is refused outright. I'll split the raw byte fetching into `readBytes` and keep `read` as the checked wrapper. Once a refusal is recorded, every later read returns -1.

The refusal reason has to reach the user. `ArchiveSource` keeps it and exposes `refused()`, and `wellFormed` reports it in place of "the file cannot be read" when it is set. `rewind` must reset both the check and the reason, or the second pass would start mid-state or still be refused. I still need to confirm that every caller of `rewind` expects that.

Tests should build archives that each cross one bound. These are an element with a thousand attributes on a point and on the root, a tag attribute of 70,000 bytes, and a UTF-16 file whose values hold characters with quote-like bytes. Others are 100,000 blanks before, after and inside the track, and two hundred 8,000-byte comments. Each must fail to load as an archive, with an error starting "Not a track archive: " and, for the per-tag cases, containing "carries more than". No track may be stored.